When the app exits with keychain changes still pending, the "Could not make N keychain changes before exit" line lists the keys in whatever order they happened to be tried. Two runs with the same failures can log different lines. The line should always list the changes in the same fixed order. That keeps logs comparable and lets tests check the whole line.

Today the keyring-outage test can only check the exit line loosely, because the key order within a group depends on timing. It checks that the line contains "Could not make 4 keychain changes before exit: save \"", that it has no ';', that it ends with the cause in parentheses, and that each of the four keys appears somewhere. Once the line's builder orders entries deterministically, I can compare the exact text. Groups go in KeyringFault's order and then the untried ones. Within a group, credential keys come in their table's order and any other keys follow by name. I'd rather fix the order in the log itself than sort inside the test, since users read that line too.

For this test, all four writes share one cause. So the line should read save "email", save "password", save "token", save "userId", followed by the cause. I check it with ends_with, because whatever precedes the message on an error line is probably not fixed. The check that there is no ';' goes away, because the full match already guarantees a single group. The checks for no secrets and an unchanged held() stay as they are. The unreachable-service test for removals needs the same tightening.